When a live camera cell's stream cannot be opened, or its worker dies or its stream is cut while playing, the cell waits until the picture counts as frozen before it acts. That can take a long time, so a dead camera stays blank for no reason. A worker that played and then ended should be replaced at once. A stream the server refuses should still not be retried at every beat. The worker's quick report of a stream it cannot open needs a test.

Right now the watchdog in VideoWidgetPrivate only reloads a live cell in Error once two things hold: lastRequestTime is older than restartGraceMs, and freezeTime is older than frozenAfterMs. It does not matter whether the worker process is gone or has reported state 7. libvlc may report "stopped" after the 7, so workerState alone cannot tell me the stream ended. I'll add a workerEnded flag that is cleared in play(). "Ended" will mean the process is NotRunning or workerEnded is set. "Played" will mean lastFrameTime is later than lastRequestTime. Only when both hold does the cell skip the frozen wait. It still needs the grace period. A worker that never played keeps the full delay, so a server that refuses is not asked again at every beat. I still need to check where workerEnded gets set from the status reader.

On the worker side, the test should pin down that a port nobody listens on makes clipworker print "state 7" quickly. It should print no frames, and the process should keep running, because the cell is the one that ends it. A port that was bound and then closed is a good way to get a refused connection.